The toolbar's Level button always reads "Level", so accessibility tools, and an outside walk of the program that finds controls by their accessible names, cannot tell which level is in effect. The button should expose the current level number to assistive technology and keep it current as the level changes.

The toolbar tests pin the Level button's visible text to "Level" and the Deal button's to "Trade" at level one. Nothing ties the button to the level number, so an AT-SPI client sees only the word. A walk driven from outside has no way to confirm a level switch except by opening menus and guessing from their items.

I'll keep the visible text and the accessible name as they are, because the walk locates controls by name, and renaming the button to include the number would break that lookup and change what users see. Instead, I'll set the accessible description to the level number, as a string like "1". It has to be set when the toolbar first builds at level one and again on every level change, probably wherever the toolbar already rebuilds the Deal menu for the level; that code still needs a look. The tests should pin "1" on the fresh level-one toolbar and, in the loop that flips between levels 1 and 2, check that the description matches each new level.